When a KORVELT's clock chip holds bytes that form no real date or time, such as 30 February or hour 25, the tool shows some other moment instead of saying that the clock is unreadable. The simulated device cannot yet reproduce such a clock. Tests need it to report stuck, invalid clock bytes until the clock is set again.

The simulated KORVELT computes its clock reply from clockBaseMs_ and clockSetTick_, using PackDeviceTime and PackDeviceDate. Because of this it always answers with a valid moment, so nothing can exercise the new decoding path. In that path, DecodeClockReply returns a NaN date and the six raw bytes when a reply's bytes do not form a date and time. I'll add an optional six-byte array to the simulator. While it is set, ClockReply copies those bytes over positions 2 to 7 of the reply after packing the real time. This keeps the normal packing code untouched and lets a test inject any byte pattern, valid or not.

A real failing chip stays wrong until someone writes it. So both SetClock and a successful ClockWrite clear the stuck bytes. The new setter takes the mutex like the other setters. The tests should check that a stuck clock reads as the "holds no valid time" message, showing the bytes as year, month, day, hour, minute and second. They should also check that setting the clock, from the test side or through the device write command, brings back normal readings.